The metrics recorder's four game-state questions (restart mode, jump to menu, mute, holding the game) are four identical copies of "flush due blocks, answer no". This makes the recorder's intent hard to see and easy to break if one copy drifts. The four should share one behaviour, stated once, with the reason for it beside it.

Today TMetricsGameStateHandler has out-of-line bodies for QueryRestartMode, QueryJumpToMenu, QueryMuteGame and IsHoldingGame. Each one calls FlushDueBlocks and returns false. The recorder never wants to restart, jump, mute or hold. Being asked is simply its moment to write the elapsed blocks that have come due. I'll put that into one private helper, FlushAndAnswerNo, with a comment giving the reason. Each override in the header becomes a one-line inline call to it.

I could make a single override handle all four, but the interface has four distinct virtuals, so each still needs its own override. A shared helper is the smallest honest fix. The same pattern of repetition shows up in TGameState and TDllGameState, and I'm folding those through member pointers in the same pass.

Behaviour has to stay identical: every query still flushes once and returns false. A test should ask each of the four questions and check that the answer is false and that the due blocks are written.